The stream and property-bag persistence helpers carry no explanation of the format they write or the rules they keep. Nothing states the byte order of stored figures, how a string or a typed value is laid out, what a null BSTR or a missing object looks like on disk, or why loading stops at short data, unknown classes or oversized lengths. A maintainer who tidies one of these functions could quietly change the stored layout or loosen a check. Each helper should say, in a short note, what it writes or expects and why, with no change in behaviour.

The helpers already behave consistently; what is missing is the why. writeBytes returns STG_E_WRITEFAULT unless the stream takes every byte, and readExact returns STG_E_READFAULT unless it delivers every byte. Without a note, the strictness looks like fussiness and someone might accept a partial count. The reason is worth stating. A control's data cut short on save would be read back as the next properties, and a loader reading untrusted data must treat early end as an error, not as zeroes.

The fixed-size writers such as writeI2 copy the host's bytes directly. That only matches the stored layout because the machines we build for are little-endian, and I want that assumption written down next to the first of them, not left implicit. writeString writes a character count through writeU4, then the UTF-16 characters with no terminator. readString checks the count against maxChars and returns E_FAIL before the QString is allocated. I want to note that the order matters, because the length comes from the stream.

writeObject and readObject define the object record: a CLSID, then the object's own data, with GUID_NULL alone meaning no object. readObject refuses any CLSID not in the caller's allowed span with REGDB_E_CLASSNOTREG, and the overload without a span passes fontOnly. The comment should say the list exists so that a stream cannot pick an arbitrary registered library to load. OleLoadFromStream turns a successful read with no object into REGDB_E_CLASSNOTREG, because its caller asked for an object. That mapping is easy to mistake for a bug, so it needs a line.

The typed-value format has the subtlest corners. writeTypedValue writes a 2-byte tag, then the value in its natural size. Objects go through the same path as writeObject, references are written as the value they point to, and anything else falls back to text tagged VT_BSTR. For strings, the byte count includes the terminator and a null BSTR is written as count 0, so it loads back as null and not as an empty string. readTypedValue's check, bytes % 2 || bytes < 2 || bytes / 2 - 1 > maxChars, deserves a gloss: whole characters, a terminator present, and no more than the caller accepts. On failure it resets v with VariantInit before returning. That works only because readObject hands out no object on failure, so nothing is leaked, and the comment should record that dependency.

On the bag side, bagRead sets out->vt to the requested type before calling Read, so the bag converts. VT_EMPTY means take the value as stored. bagReadControlExtent leaves cx and cy alone when the keys are absent, so the control keeps its size. bagReadFont returns S_FALSE when no font is stored, and the control keeps its own font. I'll state each of these where it happens. Since only comments change, nothing else in the project needs to follow. The date-text work elsewhere is separate.

No behaviour changes, so no new test is strictly required. The documented rules are the ones a test should hold, though, and I still need to check that these cases are covered: a short read yields STG_E_READFAULT, a null BSTR round-trips as null and an empty one as empty, an over-long string length fails, a CLSID outside the allowed list fails with REGDB_E_CLASSNOTREG, and OleLoadFromStream on GUID_NULL gives the same error.